The screenshot tool drives the program's window over a demo device base and saves main.png, check.png and chart.png. There is no picture yet of the chart's hover cursor: the vertical line under the pointer and the readout of the values at that hour. That feature is therefore missing from the documentation, and a break in it would go unnoticed. The tool should also save chart_cursor.png, taken with the chart narrowed to the two days around the cut of 05.07.26 and the pointer resting at 07:00 that morning.

Right now the tool opens the chart, resizes it to 1100 by 640, saves chart.png and closes everything. The cursor only shows up on a real mouse move over the view, and on the offscreen platform nothing moves the mouse. So I have to build the move myself. I want a fixed, meaningful moment, so I take 05.07.26 00:00 in device seconds (836524800), call ShowAround on noon of that day to get the two-day span, and process events so the axes and the plot area settle before I measure anything.

To turn 07:00 into a pixel I read the horizontal QValueAxis from chart->Chart(), which returns the QChart. I convert the timestamp with ChartWindow::AxisMs, so I use the same millisecond mapping the window uses for its series, and I interpolate across plotArea() between the axis min and max. I could compute the position from the widget size instead, but that would ignore margins and the legend. I put the y value at the vertical middle of the plot so the point is surely inside it. The point goes through mapToScene and then mapFromScene into viewport coordinates. I send a QMouseEvent of type MouseMove with no buttons to the viewport, not to the view, because that is where QGraphicsView gets its mouse input.

This relies on a few things that still need checking. The QChartView needs the object name "ChartView" so findChild can find it. AxisMs has to be a public static on ChartWindow. The time axis has to be a QValueAxis and not a QDateTimeAxis, otherwise the qobject_cast returns null. After this I save chart_cursor.png, and its result feeds the same ok flag, so the exit code still reports a failure.